In the all-sections table tests, nearly every test begins by opening a sample file and then opening the 全部截面 window with Ctrl+T, as two separate calls in a row. This boilerplate repeats in each test and hides what each test actually checks. The same kind of setup repetition is being cleared out of the other window test suites. I want the file-then-table setup to read as one step in each test, while the tests that open the table without loading a file first keep working exactly as they do now.

Right now `openTable()` in AllSectionsTest takes no arguments. It activates the main window with `activate()`, sends Ctrl+T to `form`, checks that `table()` is non-null, and waits for the table's check to finish. Every test that wants a particular file first calls the fixture's `open(...)` and then `openTable()`. That pair appears in titleSearchMatchesPartOfTitles, activatingARowDrawsItThroughTheSort, exportsHoldTheTableAndEveryTitle, unwritableFolderLeavesNoFileAndSaysWhy, and dropOnTheTableOpensAndDoubleClickBringsTheMainWindowForward. Nothing breaks because of it. It is just noise, and the other suites are getting the same cleanup: BadInputTest packs its columns into one struct, and SectionExplorerTest gets read-and-open helpers.

My plan is to give `openTable` an optional `const QString& file` that defaults to empty. When the path is non-empty, the helper calls `open(file)` before `activate()`. Keeping the default empty means any call site that uses `openTable()` without a file still behaves the same, and I probably have such callers that rely on whatever is already loaded. I prefer this to a second helper such as `openFileAndTable`, since one entry point with an optional argument is easier to remember. I also prefer it to making every test name a file, which would force a choice where none is needed today. The order stays the same: open first, then activate and press Ctrl+T, so the table still checks the newly loaded document.

There are two edge cases. The first is the data-driven export test, which fetches `file` with QFETCH. It passes that value directly, and since the rows probably always hold a path, the non-empty branch runs. The second is that `openTable` uses QVERIFY, which only returns from the helper on failure, not from the calling test. Adding `open` inside the helper doesn't change that existing behaviour. I am not adding any check on whether `open` succeeded beyond what `open` already does.

No new test is needed, because this is a test refactor. What matters is that the five rewritten tests still pass unchanged, and that any remaining plain `openTable()` calls behave the same, which confirms the empty default skips `open`.